The frame benchmark keeps its own allocation counter: it replaces global operator new and delete inside the benchmark file itself. Other test code that wants to check "no heap allocation per frame" cannot reuse that counter and would have to copy the replacement. Copies of a global new replacement would also clash at link time. The counting belongs in one shared place that both benchmarks and tests can use, and the benchmark's "allocs" figure must keep its current meaning.

The benchmark currently defines a file-local atomic counter and replaces operator new (counting, then falling back to malloc and throwing bad_alloc), plain operator delete and sized operator delete. Frame reads the counter once after a warm-up RenderFrame and again after the timing loop, and reports the difference as the "allocs" counter. A global operator new may be defined only once per program. So any other translation unit or test binary that wants the same check has to either duplicate this code or be linked in a way that avoids a clash. I will move the replacement and the counter into a shared support header with its implementation, exposing a small read function, testalloc::Count(), and have the benchmark include that header. The atomic, cstdlib and new includes then leave this file.

The shared implementation has to keep the same behaviour: relaxed increments, mapping a zero-size request to 1, and throwing bad_alloc on failure. It should probably also cover the array and aligned forms, since a frame path that uses them would otherwise go uncounted. I still need to check that the build links this support code into the benchmark target exactly once. The type Count() returns should match the long arithmetic used here. A test should confirm that a single new raises Count() by one and that a steady-state RenderFrame leaves the count unchanged.